The ResolveConcurrent tests repeat the same long setup almost word for word. Each test writes a four-line main/f, adds and submits it, branches //depot/main/... to //depot/rel/..., submits that, and syncs the other workspace. Then each edits, writes and submits a file from one workspace or the other. The repetition buries what each test actually checks, and it will grow as more concurrent-resolve cases are added. The goal is shared setup for these tests, so that each test body shows only the steps and expectations that make it different. Test behaviour must not change.

The fixture is ResolveConcurrent, derived from TwoWorkspaceTest. Right now it has only a static Ok helper that asserts a zero status and prints out and err. IntegrateKeepingTheHaveRevisionIsFinishedBySync and TheirsOfTheOwnRevisionReopensTheIntegration each open with the same six steps. They write main/f as "a\nb\nc\nd\n", add it, submit "add", integ main/... to rel/..., submit "branch", and run sync in the other workspace. After that, each does edit/write/submit sequences in one of two forms. One form is Kx edit, Write, and Kx submit. The other is Other edit, WriteFile under otherDir, and Other submit.

This is not a bug. It is noise. The lines that define each test are the -h integrate, resolve -am or -at, and the sync of rel/f, and they are buried under shared setup. The order of the steps matters a lot in these tests. In one test the other workspace submits rel/f first and main/f follows. In the other, main/f is submitted and integrated before the other workspace submits rel/f. That ordering is hard to read when each step takes three lines.

I plan to add three protected member functions to the fixture. Branched() does the add and branch setup and ends by syncing the other workspace. Its comment notes that both workspaces then have main/f and rel/f. Submit(file, text) does the local edit, write and submit. OtherSubmit(file, text) does the same in the other workspace. Both use Ok, so a failure still fails the test with the command output. I am not choosing a free function or lambdas. Member functions can reach Kx, Other, Write, WriteFile and otherDir directly. Another test class is being changed the same way, with a per-test lambda turned into a fixture member, so this keeps the two consistent.

There is one small difference. The submit descriptions used to be "rel d" and "main a", and they will now be the file path. I need to check that nothing in these tests matches on change descriptions. The assertions read file contents, so the change should not matter, but I'll confirm it. A second subtlety is that Ok calls ASSERT_EQ inside a helper. That only returns from the helper, not from the test. The test would keep running after a failed step. The old inline Ok calls had the same weakness, so nothing gets worse. Still, I should keep that in mind when reading any future failure output. The helpers must not reorder anything. Each call has to reproduce the old sequence exactly, including the integ of main/f to rel/f that in the second test comes between Submit and OtherSubmit.

The other tests in the fixture, such as SyncSchedulesTheRevisionsSubmittedMeanwhile, may have similar setup. I'll only convert them where they match Branched exactly, so I don't change what they test.

No new test is needed. What counts is that both refactored tests still pass with the same expectations. For example, rel/f must read "a\nb\nc\nD\n" after resolve -at. That shows the helpers reproduce the old behaviour step for step.